In the calibration dialog, the levels list shows each level's areas, but the user cannot see the chromatogram behind a level. There is no way to check which peaks the calibration took or to look at their windows and baselines. I want a double click on a level row, or a key press, to open that level's chromatogram in its own window. It should show the peaks that were used, and Enter should keep working as the dialog's OK.

Right now CCalibrationDlg::Connect wires the protocol button and IDOK, plus the number fields, but nothing on levelList_. A row is only text. The new CChromatogramWindow takes a parent and a core::CalibrationLevel, and it deletes itself when closed. So in Connect I only need to map the activated row to calibration_.table[k] and show a window. One lambda, showLevel, takes an item and looks up indexOfTopLevelItem. It skips a negative index, for example when there is no current item. It also skips a level whose path is empty, because there is no file to read. Double click goes through itemDoubleClicked. I won't use itemActivated, because Enter has to stay with the default button.

For the keyboard I add a QShortcut for F3 on levelList_ with Qt::WidgetShortcut. That way it only fires when the list has focus and does not clash with the dialog's other keys. Each activation opens a new window parented to the dialog, which is acceptable. A test should double click row 1 and check that exactly one visible window exists, that its preview shows levelPaths[1], and that the peak list has этанол and изопропанол with areas matching the table. Then it should press F3 on row 4 and confirm that the dialog stays visible.